Sprite-heavy scenes are slow on software OpenGL rasterisers. Every sprite quad currently goes through the general fixed-function emulation program, which does a great deal of work per vertex and per pixel. Sprites arrive by the thousand, so that cost dominates the frame. For the common sprite state, the wanted outcome is a much cheaper shader path that draws exactly what the general program would. That state is a texture modulated by vertex colour, no lighting or fog, and at most a "greater than reference" alpha test. Any other state must still draw correctly through the existing path.

Today `FixedFunctionProgram::Create` compiles both stages, attaches them, binds `oColor` to location 0, links, and on failure reads the info log into `error` and calls `Destroy()`. That one program serves every draw, including `DrawSpriteQuads`, which simply calls `PrepareDraw` with the 0x142 layout. The general program reads the whole `FixedFunction` uniform block and evaluates the full texture-stage and lighting logic. On a software rasteriser that is expensive per vertex and per fragment, and sprites multiply it.

I want a second, minimal program for sprites. Its vertex shader only multiplies the position by one matrix and passes through the diffuse colour and texture coordinate. Its fragment shader samples the texture, multiplies by the colour, clamps, and applies an optional alpha test. The attribute locations must match what the shared layout code binds: position at 0, diffuse at 2, texcoord at 3. The sampler is fixed to unit 0 once at creation, and the locations of `uTransform` and `uAlphaReference` are cached.

Rather than copy the compile-and-link sequence, I'll factor it into a file-local `Link` helper that returns a program name or 0 and fills `error`. It must delete the program itself on link failure, because it no longer has an owning object to call `Destroy()` on. `FixedFunctionProgram::Create` then shrinks to a call to `Link` plus its block binding, and `SpriteProgram::Create` reuses it. I considered adding a fast path inside the existing shader through defines or uniforms, but that still pays for the block and the branches. A separate small program is the honest way to make it cheap.

Clip-space convention is an edge case. When the device lacks glClipControl, the general path presumably handles Direct3D's y direction and depth range somewhere. This standalone shader has to do it itself, so I add a `FLIP_Y` define that negates y and maps z from 0..w to -w..w with 2z − w. The alpha test compares the rounded alpha in 0..255 against the reference with `<=` and discards, which matches D3DCMP_GREATER. A negative reference means no test. Only GREATER and ALWAYS or disabled are accepted; any other function falls back to the general program. Clamping before the test matters, so that an over-bright product cannot change the result. `Destroy` also resets the cached locations to -1.

Outside this file, the device has to create and destroy the sprite program alongside the general one, using `!mClipControl` as the flip flag. It also needs to track the current program, so switching between the two paths does not repeat `glUseProgram`, and the general path must rebind its program in `PrepareDraw`. A `SpriteProgramFits` check covers the stage-0 modulate state, lighting, fog, the bound texture and the alpha function. The sprite transform and alpha reference should be cached so the uniforms are only uploaded when they change. The sprite vertex colour also changes to R, G, B, A byte order, so the layout code needs a flag for that. The general path gets it too, and that byte order needs a careful look wherever sprite vertices are filled.

A test should draw the same sprite batch with state that fits and compare the pixels against the general program. It should cover alpha references on both sides of a texel's alpha, including the equal case, and both the clip-control and flip-y configurations. Changing to a non-fitting state should fall back with identical output. Forcing a compile or link error should report the log without leaking a program.